When a frame uses the terminal's own default colours, the VT output names those defaults with explicit SGR parameters (39 and 49) instead of simply resetting. That costs bytes on every return from a grey or marked cell. Going back to the terminal's own colours should use a plain reset. A cell whose default-colours mark changes nothing visible, because it has a background of its own, should not cause any SGR to be sent. Tests should cover both cases.

Today, after an SGR 0, colours_ is left negative, so ColoursFit can never reuse that state and SetColours has to build a full sequence. It also names the defaults with 39/49, and that costs at least 5 bytes where the reset takes 3. I want to treat "just after SGR 0" as a known state, kDefaultColours. ColoursFit will accept a cell in that state when the cell is in the reset state: default foreground, no underline, no reverse. A plain space fits when its background is the default. SetColours will emit the bare reset whenever the target is in the reset state. Otherwise it diffs against a synthetic current of the default bit plus light grey. Only kUnknown still triggers the full reset-plus-everything form.

The tricky edge case is a cell whose only difference is the default-colours mark, for example 0x2040 after 0x0040. Here the mark shows nothing, because the cell has its own background, so no parameter is added. An empty CSI m would reset every colour, so I have to take the CSI back off and write nothing. The test draws a six-cell default frame with two grey cells. It checks that "39" never appears, that the grey SGR appears twice, and that the bare reset appears three times: once before the clear and once after each grey cell. A second frame in black on red, with one marked cell, must produce exactly one SGR.